The hostile-program tests decide pass or fail by the wall clock. Each case must finish in the engine and in gearloft-sim within about a second, measured with a steady clock. Under the sanitizer builds, or on a loaded machine, programs that ran too long can be stopped by the time limit where a normal build stops them by the instruction count, or they can simply miss the second. The outcome then depends on machine speed.

Wanted: the engine alone must end each hostile program by the instruction budget, with the exact message. The runner must still show the error. The new "stalls" and "random" classes should be covered the same way.

Right now run_in_engine builds a ScriptingEngine with output limited to 256 and the other limits at their defaults. It runs the chunk twice and checks the error text. Around the first run, and again around the second run plus the engine's end, it wraps EXPECT_LT(seconds_since(start), QUICK_SECONDS). run_in_sim also times the gearloft-sim process against QUICK_SECONDS. With default limits the engine has both the instruction count and the time limit armed. So a slow build can hit the time limit first, and the error would then name milliseconds instead of the instruction count. On top of that, the timing assertions put a wall-clock bound on a test that should be deterministic.

The engine now offers ScriptLimits::backstop, and Backstop::off switches off the time limit so that counted limits decide alone. The deadline timer also moves to thread CPU time, so a busy machine matters less either way. I set backstop off in the engine run. That makes the engine half of the test a pure check of the instruction budget: if a hostile program can only be stopped by the clock, it now fails here with no room for luck. This matches the rewritten expect_each_stops elsewhere, which now expects the full text "program ran too long (more than 40000000 instructions); stopped", and the campaign test that plays solutions with the backstop off. Once nothing timed remains, I drop the Clock alias, seconds_since, the chrono include and all the QUICK_SECONDS checks. The scoping braces around the engine were only there to time its destructor, so they go too. The engine simply ends at the close of the function.

The runner can't switch the backstop off, and it shouldn't: it runs as the game does. So the limit that stops a program there may vary with build speed. For that side I need an expectation that ignores which limit fired. The new helper shown_by_runner cuts the expected text at " (more than ", which leaves "program ran too long". Strings without that part come through unchanged because find returns npos and substr keeps everything. Exit status, the "error: " marker, the absence of a signal and the output bound are all still checked in the sim, so the runner still has to end the program properly. Only the naming of the limit is left to the counted run.

This means the expect lines in the data files that the budget stops should name the count in full, "program ran too long (more than 40000000 instructions)". The header comment has to say so, and it should explain the new split: counted only in the engine, as the game runs it in the sim. Expectations that come from dispatch, such as "device not found", still have an empty expectation in the engine as before.

The test name should stop promising time, so EndsInTimeWithItsErrorInTheEngineAndTheRunner becomes EndsWithItsErrorByCountAloneAndInTheRunner. I also add the "stalls" and "random" classes to the instantiation. Each needs at least three cases, per the existing EXPECT_GE. Stalls are exactly the programs that previously leaned on the clock, such as slow library calls and long comparisons. Their passing under the counted-only engine relies on the new work charges elsewhere (WATCHED_INSTRUCTION_COST, ACTION_COST, allocation by size) making them meet the budget.

What the test pins down, then, is this: each hostile file, run with the backstop off, gives an error containing its expected message, or finishes cleanly. The stack is empty after a second run. gearloft-sim exits with 0 or 2 and no signal, shows the limit-independent prefix, and keeps within MOST_OUTPUT.